Today the show only accepts a handful of fixed resolutions, the dialog's five, and anything else, such as 1024x768, is refused. Big displays cannot be used at their real size. I want any allowed 4:3 size, up to large ones like 2880x2160, plus a "native" choice that plays at the largest size the screen has room for. It should work both on the command line and in the saved settings file. A refused size should say what would work instead.

At the moment a resolution parses as WxH and then has to match one of the fixed frame sizes. The settings file's error reflects this, since it answers "'resolution' takes 320x240…". The command line and the settings file probably share the same size rules, so when the allowed set widens to a 4:3 rule, the file has to follow along. The file also has to remember "native" as a choice in its own right rather than freezing whatever size it last resolved to. The new native flag on VideoChoice gets settled in ShowRun when output opens, so the file must save and load the word itself. The damaged-line message needs to become "'resolution' takes a 4:3 size", and 1920x1080 is now the natural bad example because 1024x768 is allowed.

For the test I extend the round trip. A size beyond the dialog's first five, 2880x2160, has to come back equal in every field. A native choice has to come back with native set. When native is set I only compare the flag, because width and height are then just the fallback and the loader probably does not keep them. The directory check stays as it is, one file with no leftovers.